The end-to-end test fixture can only run kilnworks to completion. It blocks until the process exits and then returns the output and the exit status. That rules out tests that need to act while a run is still in progress, such as interrupting a slow build with a signal, or starting a second run against the same tree to see how concurrent runs interact. The new real-compiler build tests need exactly this. Tests should be able to launch kilnworks in the background, do something in the meantime, and then collect the same output and status a normal run gives.

Today run() in the E2E fixture does everything in one call. It sets up the home directory and environment, forks the child with pipes for stdout and stderr, closes the write ends, drains both pipes, waits for the child, and maps the wait status to an exit code or 128 plus the signal. Because the drain and waitpid sit in the same call as the fork, a test gets control back only after the process has gone. A build test that wants to send SIGINT to a run that is sleeping inside the compiler wrapper, or to overlap two runs, has no pid to signal and nothing to wait on.

I'll split run() at the natural seam. start() does everything up to closing the write ends and returns a small value holding the pid and the two read fds. finish() drains those fds, reaps the pid, computes the status, and resets the handle to its defaults so it can't be waited on twice. run() becomes start() followed by finish(), which keeps existing callers unchanged. If start() reports pid -1, run() returns an empty result rather than calling waitpid on a bad pid. A hand-written wrapper with its own fork in the build tests would duplicate the environment and home setup, so exposing the two halves is better. The header needs sys/types.h for pid_t. I'll also let clang-format tidy the KW_NO_STEPS macro backslashes and the root() accessor while I'm there.

Edge cases: finish() must still drain both pipes before waiting, or a child with chatty output could block on a full pipe. A test that signals the pid should get 128 plus the signal number back. What the tests should pin down is that the existing run() tests behave as before, and that a started run can be signalled and then finished, with its output and signal-derived status intact.